The fiscal driver library path is process-wide, but today it only gets set when some page hands the settings value to its own fiscal module. If the technician changes the driver path in settings, nothing guarantees that every module, and the driver host, picks it up. The QML test setup also has to rely on pages to carry the substitute driver path. I want the program to take the driver path from settings in one place at startup and keep following it whenever it changes, in the real program and in the QML tests alike.

Right now `FiscalModule::setDll` does the whole job. It logs the name, takes `g_dllMutex`, stores the value in `g_dllPath` and calls `DriverHostClient::driverPathChanged`. The storage is global, but the trigger is per page. Each page passes `g_settings.dllPath` to its module, as the test setup's comment says. So whether a changed path reaches the driver host depends on some page happening to call `setDll` again. Nothing ties the global to the settings value itself.

I'll move the body into a static `setDriverPath` and keep `setDll` as a thin forwarder, so existing callers still work. I'll also add a static `followDriverPath(const Settings*)`. It applies `settings->dllPath()` once, then connects `Settings::dllPathChanged` to `setDriverPath`, using the settings object as the connection's context. That ties the connection's lifetime to the settings object. A null pointer simply returns. I still need to confirm that `dllPathChanged` carries the new path as a QString so the static slot binds correctly. Calling it twice would connect twice, which means repeated but identical updates, so it should be called once per process. The header needs a forward declaration of `Settings`, and this file needs the settings header.

Startup should probably call this right after the settings are loaded. The QML test setup should call it after pointing `setDllPath` at the sim driver. The include paths are also moving to folder-qualified names here. A test should check two things. First, after following, `FiscalModule::dllPath()` equals the settings value. Second, changing the setting later updates it and reaches the driver host without any page calling `setDll`.